When creating a team is refused because too many team adapters already exist, the refusal message is built with printf-style formatting into small fixed buffers. This is fragile: it depends on the format specifiers matching the count's type and on the buffer sizes. The console and log texts should stay exactly as they are now.

In RunSteps, when run->teamAdaptersBefore.count exceeds kMaxTeamsBeforeCreate, the code shares one format string with a trailing %s. It snprintf's the text twice into 160-byte buffers, once ending ". Remove a team first \n" for the console and once ending ". Remove a team first\n" for the log, then passes both to Fail. The %d specifiers only work if the count and the constant are plain ints, which I still need to check. The fixed buffers would also quietly cut off the text if it ever grew. I'll build the shared text once with std::to_string and concatenation, then add " \n" for the console and "\n" for the log. That drops <cstdio> and brings in <string>.

The texts from (text + " \n").c_str() are temporaries that live until the end of the full expression. So Fail gets valid pointers for the whole call, as long as it does not keep them afterwards. I still need to look at that. std::to_string picks the right overload for whatever integer type count has, so the mismatch goes away. A test should check the refused case's console output byte for byte, including the space before the newline, and check that the log line has no such space. It should also check that the store is left unchanged.